On Windows, a file opened to append but not to read and write (the production log, the record spool) cannot be locked. The lock call refuses such a handle, so whatever relies on that lock fails there. It should lock as it does elsewhere, and the writes should still land whole at the end.

Today openFile, on seeing O_APPEND without O_RDWR, swaps the access mask for FILE_APPEND_DATA, FILE_READ_ATTRIBUTES and SYNCHRONIZE. That is what makes each write go to the end as one piece even when another handle is appending too. But LockFileEx refuses a handle that may neither read nor write, and append-only rights count as neither. So locking a descriptor opened with O_WRONLY | O_APPEND fails. I could drop the special mask and use GENERIC_WRITE, but then appends would stop being atomic against other writers. Adding FILE_READ_DATA keeps append-only semantics and gives the lock the read right it needs. The side effect is that such a handle can also be read, which does no harm. The comment needs updating to say why read is there.

A test should open two O_WRONLY | O_APPEND descriptors on one file and interleave writes, expecting "abbc". It should also check that lockFile succeeds on each descriptor, both exclusive and shared. Wine probably does not check access rights for a lock but does for a read, so on Windows the test should also readAt the first descriptor and expect 4 bytes. Some production tests that rely on /dev/full, a file size limit or the database are guarded out of the Windows build.